When a database file is damaged, for example by a partly written last line or a rewrite cut short, opening it should not simply fail or quietly drop data. The database should load every record it can still read and put a copy of the damaged file aside so nothing is lost. Whatever it repairs on its own should be reported so the application can send it to its diagnostic log. Without a receiver, a plain line on standard error is enough.

Today `Database` keeps a raw `fd_`. Opening is a single `open()` plus `lockFile()`, and the implementation makes POSIX calls directly: `writeAll` loops over `::write`, and errors are built with `strerror`. The load path probably treats any bad input as fatal, for instance throwing "Invalid codec signature" on a `codec` header. There is no channel for telling the application that the library fixed something by itself. I want to split opening into steps. One step takes over a leftover temporary file or prepares the directory. Then come `readAll`, `load`, which reports whether a header was read and whether damage was seen, a per-line outcome (loaded, skip the damaged line, or stop), `takeHeader`, `keepDamagedCopy` and `startEmpty`. Descriptor handling moves behind a `File` member so the class stops managing an fd itself.

Reporting goes through a process-wide `std::function` sink guarded by a mutex. Without a sink it prints "[docstore] " plus the text to stderr, and the app entry point installs one that forwards to `log`. `encodeValue`/`decodeValue` move out of this header into their own codec header, so their other callers still need a look. Line splitting has to accept LF, CR and CRLF. Tests should check that a damaged tail still loads the earlier records, that a damaged copy is kept, that a missing header starts empty, and that the message reaches an installed sink.